Expanding a folder in the directory tree widget can crash the application. Folders that have not been scanned yet carry a placeholder child so the expand arrow shows. When the user expands such a folder, its subfolders are read right then, while the view is still in the middle of expanding. Expanding an empty folder, such as a network volume with nothing in it, should simply leave it childless with no arrow. A folder that does have subfolders should show them as before, sorted. Neither case should ever crash the view.

Today `readSubfolders` begins by calling `qDeleteAll(node->takeChildren())` to drop the placeholder. It then marks the node scanned, lists the directories (hidden ones only when `m_showHiddenDirs` is set), sorts them with the collator, and creates a fresh item for each name. This runs during the expansion, and pulling every row out from under the view at that point is what can bring the view down. The fix is to avoid removing rows synchronously while the expand is in progress.

The placeholder is a child whose text is `kPlaceholderCaption` and that is not selectable. I keep it and delete any other children. If there are subfolder names, the first one reuses the placeholder: it gets the name, its flags, the folder icon, and goes through `initNode`, so it ends up exactly like a freshly created node. If there are no names, I hide the placeholder and set the node's indicator policy to `DontShowIndicator` so the arrow goes away. Then I delete the placeholder later with a zero-delay `QTimer::singleShot`. The timer captures a `QPersistentModelIndex` rather than the raw pointer, so it does nothing if the item has already gone by the time it fires.

The deferred delete is only needed when the folder is empty. Reusing the placeholder avoids a removal in the non-empty case. In `initNode`, every node also gets `DontShowIndicatorWhenChildless`, so a scanned node with no real children does not show an arrow. Edge cases: the loop walks the children backwards, so `takeChild(i)` does not shift the indices it still has to visit. It also only keeps the last matching placeholder, so any duplicates are removed. A node with no placeholder at all simply falls through to creating new items.

The test for the empty network volume should check that right after `setExpanded(true)` the node still has one child and that child is hidden. After `QCoreApplication::processEvents()` the child count should be zero. Probably the other tests that expand folders with subfolders should also still pass unchanged, which confirms that the reused placeholder looks like a normal node.